When the program's standard output is a pipe that someone else has set non-blocking, and the reader falls behind, a write fails with "would block" and the run ends with an error. It should wait for the reader and finish normally. The test harness needs a way to reproduce this, and on Windows it should report that this case cannot be run.

The console output code treats any write error other than EINTR as fatal. An EAGAIN from a non-blocking descriptor with a full pipe therefore looks like a broken output, even though the reader is only slow. I have the writer poll for POLLOUT and retry. A reader that has left then shows up at the next write as EPIPE, not as a hang. On the POSIX test side, the runner gets a new output kind. It sets O_NONBLOCK on the pipe's write end, which the child shares, and reads nothing until the pipe is nearly full. After that it drains everything, so the program really does meet a full pipe. The test expects exit code 0, the full banner, and the final "Changed time" line.

On the Windows runner, the non-blocking pipe is not offered. ProgramOutputSupported returns false for NonBlockingPipe, and DiskFull keeps its Wine /dev/full check. The switch in RunExecutable needs a case for the new enumerator so it stays complete. I make that case abort, because the test skips unsupported kinds and should never reach it. The CreateFileW call is also re-wrapped while I'm there.